When a combined Word report is built and one item's template copy fails to open, the output goes wrong. The previous item is pasted a second time in place of the missing one. A stray page break can also land before the first real item. A combined document should hold exactly the items that opened, with a page break only between two of them.

At present `word_finish_item`, in combine mode, selects the whole story and cuts it, closes the item document, then inserts a page break whenever `page_break` is set and pastes from the clipboard. It never checks whether the Cut succeeded. When `word_open_template_copy` fails, the item's selection is null and AutoWrap reports a NULL IDispatch, so the Cut does nothing. The clipboard still holds the previous item, and PasteAndFormat duplicates it. The caller passes `page_break` as "not the first item", so if the first item fails, the break is still inserted before the first item that really exists.

I will keep the return value of the Cut call and paste only when it equals `docengine::s_ok`. I won't try to clear the clipboard or check the item beforehand, because the Cut result is the one direct signal that fresh content is there. For the break I will count pasted items in `word_state` and insert a break only when at least one item is already in the document. The caller's flag then stays a request, not a promise. The new `items` field also needs resetting wherever the state is cleared, and I still need to check that. The header comment should describe the new behaviour. The test feeds a missing path, a good one, a missing one, and a good one. It checks that the log shows the NULL IDispatch message, that there are exactly two items' lines plus one break, and that the break is on the second item only.